The image file list in the converter page shows only plain text names, with no file-type icons like other file views have. Each entry should get the system icon for its type, and folders should get a folder icon. Names read from an image must always appear literally and never be read as markup.

Right now FillFileList clears the list and, for each ImageEntry, fills in only the name, size, type and date columns. Nothing sets an image on the name column, so the list shows no icons. An entry here may sit inside a disc image and not on disk, so I can't look up its icon from a real path. Instead I pick the system icon from the name alone, plus entry.isDirectory, sized to list->DefaultRowHeight() so it fits the row. I'm adding this in ui/system_icons.h through SystemIconImage. While I'm in here, the names come from an image's contents, so I set the list attribute "itemshowhtml" to "false" once before filling. That way a name holding markup-like characters is drawn exactly as written.

Edge cases: names with no extension, and entries flagged as directories whose names look like files. The isDirectory flag has to win over the extension. A test should check that column 0 carries an image for both files and folders, and that a name containing markup characters comes back unchanged as its text.